On Windows, when a file lies on a network share that has become unreachable, the error mapping can report "file not found" instead of "path not found". Only ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME are mapped to "path not found" today; errors such as a deleted network name, an unexpected network error, a device that no longer exists or an unreachable network are not. A removal then takes a vanished share for a file that is already gone. Every unreachable share, server or network should count as "path not found", and a test should hold this in place.

Fehlernummer_von turns Win32 error codes into the project's Fehlernummer values. Today ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_DIRECTORY become PfadNichtGefunden. Codes like ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_DEV_NOT_EXIST and ERROR_NETWORK_UNREACHABLE are not in that group. The risk is in Datei_noch_vorhanden, which currently returns false for both DateiNichtGefunden and PfadNichtGefunden. A share dropping away therefore reads as "the file is gone", and a removal would count itself done.

I want two changes. First, put the whole family of network-loss codes in the PfadNichtGefunden group: ERROR_REM_NOT_LIST, ERROR_DEV_NOT_EXIST, ERROR_UNEXP_NET_ERR, ERROR_NETNAME_DELETED, ERROR_NO_NET_OR_BAD_PATH, ERROR_NO_NETWORK, ERROR_NETWORK_UNREACHABLE, ERROR_HOST_UNREACHABLE and ERROR_NOT_CONNECTED, alongside the two already there. Second, make Datei_noch_vorhanden return true on PfadNichtGefunden, because an unreachable path shows nothing about whether the file went. Mapping to DateiNichtGefunden would be the wrong fix, since that is exactly the answer a removal treats as success. I also considered a separate error number for network loss, but PfadNichtGefunden already carries the right meaning and callers already handle it.

For the tests, Wine cannot drop a share, so this file checks the mapping directly. A table in this file pins representative codes: ERROR_FILE_NOT_FOUND stays DateiNichtGefunden, and ERROR_PATH_NOT_FOUND plus the network codes become PfadNichtGefunden. Each failure prints the code. That needs the win32 helpers header included. The share test elsewhere can add a real case using a nonexistent share on the same server, skipped when no share is available. The file's opening comment should also mention this new topic.